In the headless test desktop, showing a form always succeeds. That means the error-path test "a window that cannot be shown is not saved" has no way to make Show fail. The test should be able to make a form's Show throw, the way a real desktop without a display does. The aim is to check that the program then skips saving the window.

Right now TForm::Show in the headless forms file just sets impl->Shown to true, and nothing in it ever fails. The error-path tests are moving off the old scripted backend and onto the headless Desktop. That desktop gets a Failures block, which has a Show flag alongside ShowErrorBox, ExecutablePath, PixelsPerInch, TextHeight and HandleMessage. The other backend calls will each check their own flag and throw Exception. Show has to do the same, or setting Fails().Show would do nothing. I'll read TheDesktop().Fails.Show at the very start of Show and throw Exception with a short message. I throw before Shown is set, so a failed show never leaves the form marked as shown.

For this I need vcl/sysutils.h for Exception and a using-declaration for TheDesktop. The test should pin down that with the flag set, the window's bounds are not saved. It also needs to confirm that the default Desktop, reset in SetUp, still shows the form normally.